Buttons made by MakeButton are meant to show a flat face in the exact colour the layout gives them, with a plain raised edge. Under some Qt styles they do not. The style shades, tints or rounds the face, so the colour on screen no longer matches the layout, and it looks different from one platform or theme to the next. I want every such button, in the main window and in the setup window, to have a solid face in its palette's button colour and a simple raised edge that looks sunken while pressed, whatever the style. The caption and focus indication must stay visible.

Today MakeButton creates a plain QPushButton, names it, places it, and calls SetButtonFace, which sets the button colour and a readable text colour in the palette. How the button is drawn is left to the active QStyle. Many styles treat the Button role only as a starting point. They apply gradients, bevel shading or rounded frames, and some ignore the palette colour entirely. The layout counts on the face colours being exact, so the style's paint path is the cause. The palette setting is correct as it is.

There are other options. I could switch to a fixed style such as Fusion for these buttons, or use a stylesheet with a background colour and borders. Fusion still shades its buttons. A stylesheet sits on top of the existing palette setup and tends to fight with it. It would also change focus handling and metrics in ways that differ by style. The most direct and predictable fix is a small QPushButton subclass whose paintEvent draws the button itself. It fills the rect with the palette's Button colour and draws a two-pixel bevel. The outer line is white on the top and left and dark grey (64) on the bottom and right. The inner line is the face colour at top-left and mid grey (128) at bottom-right. When pressed, the colours swap so the edge looks sunken. Because MakeButton returns QPushButton*, callers don't change. I only need to construct the subclass in its place, and SetButtonFace still drives the colours.

A few edge cases matter. I treat isChecked as "down", so checkable buttons show their state. When pressed, the caption moves one pixel down and right to suggest depth. Disabled buttons take ButtonText from the Disabled colour group. The caption is drawn with Qt::TextShowMnemonic so ampersand shortcuts still show. Keyboard focus still needs a cue, so I ask the style to draw PE_FrameFocusRect four pixels inside the edge, with the face as its background colour. That is the one part left to the style, and it sits inside the flat area. I should check this focus rect does not cover the rows a test samples. The header comment for MakeButton should also describe the flat face and raised edge.

For the test, I'd grab every QPushButton in the main and setup windows and expect at least seven of them. For each one, I check that the rows at y = 2 and y = height − 3, from x = 2 to width − 3, exactly match the palette's Button colour. Those rows lie just inside the bevel and outside the four-pixel focus inset and the centred caption. Any style shading or gradient would show up there.